Large buffers in the core (a model matrix, a copy of the data, the n-vectors of a fit) come from the plain allocator. They never ask for huge pages, even where the system gives them on request, as Linux transparent huge pages in "madvise" mode do. The first writes into these buffers then fault once per small page. At about a million rows, the page faults from first touching a fit's copies cost roughly a tenth of the fit. The wanted outcome is that matrix storage and the general-purpose vector type get huge pages when large, with nothing else about them changing.

Right now `Vector` is an alias for `std::vector<double>`, and `Matrix` keeps its entries in a `std::vector<double>`. So every dense buffer goes through `std::allocator` and never calls `advise_huge_pages`. That helper already exists. It advises huge pages for the 2 MB-aligned part of a buffer where the platform supports it and is a no-op elsewhere. So the means are there, but the common containers never use them. The cost shows up at large n, where the first writes fault page by page.

The narrowest fix is an allocator that derives from `std::allocator<T>` and only overrides `allocate`, so it calls `advise_huge_pages` on each fresh block. Then I make `Vector` a vector with that allocator, and have `Matrix` store a `Vector`. The other option the code suggests is calling `advise_huge_pages` by hand after each large reserve or construction. That would scatter calls across many sites and miss reallocations. Putting it in the allocator covers every growth path.

The allocator needs some boilerplate. It needs `value_type`, a converting constructor from other instantiations, and an explicit `rebind`. Without that rebind, the base's `rebind` would yield plain `std::allocator<U>`. It also needs an `operator==` that always returns true, because the allocator is stateless. Then moves and swaps stay cheap, and the vector never has to copy element by element because it sees unequal allocators. Small buffers also go through `advise_huge_pages`, but the helper only acts on the 2 MB-aligned part, so for those it probably does nothing.

Changing the type ripples outward. `Matrix`'s constructor that takes entries by rvalue must accept `Vector&&`. `storage()` must return `Vector&` in both overloads. `checked_size` should take `max_size()` from the same vector type it guards. Any caller that builds a `std::vector<double>` and moves it into a `Matrix` will stop compiling and must build a `Vector`. One example is `StoredModelMatrix::make`, which reserves `entries` and fills them block by block. Other places that pass `std::vector<double>` where a `Vector` is now expected, or the reverse, still need a look across the project. The separate allocator further down, whose value-initialization does nothing, is its own type and stays as it is.

A test should check that a `Matrix` built from a `Vector` of rows × cols entries still works. A mismatched size must still throw `std::invalid_argument`, and an overflowing rows × cols must still throw `std::length_error`. It should also check that moving a `Matrix` or `Vector` keeps the same data pointer, which shows the buffer is moved rather than copied. Whether huge pages are granted depends on the platform, so the test should only check that results are unchanged, not page sizes.